Every port change carries full copies of the port state on both sides, including monitor data and mode lists. For an added or removed port, one of those copies is an empty placeholder that looks like a real port. The same file also holds the polling watch, with its own fingerprint and timing logic, so the diff cannot be reused without pulling in a watch loop. Changes should refer to the ports in the lists they were computed from, with the missing side clearly absent. The comparison code should do nothing but compare, and the watch should live apart from it.

Today `compare` and `portChanges` build each `PortChange` with `before` and `after` held by value. Every `push_back` therefore copies two whole `PortState`s, with their monitor and mode vectors, for every change. `PortRemoved` fills `after` with `{}` and `PortAdded` fills `before` with `{}`. A consumer cannot tell a default-built port from a real one except by checking the kind. Below that, the file defines `PortWatch`: `next` waits on the `DisplayWatcher`, probes a fingerprint, decides whether a full read is due, and times the read with `steady_clock`. It then resizes `readEvery_` so that reads stay under 0.01% of the poll interval. `update` diffs the new list against `last_` and stores the new one. That is a whole polling policy living beside a pure diff.

I want `PortChange` to hold `const PortState*` for both sides, with `nullptr` on the side that doesn't exist. In `compare` the `add` lambda takes `&before` and `&after`. `portChanges` passes `&port` with `nullptr` for removals and additions. No copies are made, and "no port" becomes explicit. Callers that need the side that is present should ask for it in one place rather than repeating the kind test; the report code is moving to a `change.port()` for that. Text output can map a null side to a static empty `PortState` where it formats both sides. The key-uniqueness comment also gets restated as what the diff actually relies on: keys are unique within a list.

The cost is lifetime. The changes now point into the two input vectors and are only valid while both live. The old `PortWatch::update` would break under this. It computes changes from `last_` and `now`, then move-assigns `now` into `last_`, which destroys the buffer the `before` pointers refer to. So the watch cannot stay as it is. Whatever replaces it has to keep the previous and current lists alive together with the changes it hands out. I'm taking it out of this file entirely, along with the `<chrono>` and `<cmath>` includes that only it needed. The C API can then use a watch that also carries a failure reason, and the pure diff no longer depends on `DisplayWatcher`. I could have kept `PortWatch` here and just fixed the ordering in `update`. But the watch is the part that is changing shape, and keeping it next to the diff is what tied them together.

Edge cases: a port replaced at the same index under a different key is still one removal and one addition. The removal's `before` points into the old list and the addition's `after` points into the new one. Ports compared in place point into both lists at once. A diff of a list against itself yields nothing, so no pointers escape.

Other code has to follow. The report's `changeText` and `changeJson` currently read `change.before` and `change.after` as references and need null handling. The C layer that fills `vpi_change` and `vpi_watch_event` needs to build on the new watch. Anything else that dereferences these fields probably needs a look too.

In tests, the existing `PortChanges` cases switch to `->` access. They should also pin down that a removal has a null `after` and an addition a null `before`, and that the pointers are the addresses of the elements in the input vectors. The old failed-refresh test goes away with `PortWatch`. It should come back as a watch test driven by scripted readings: a failure is reported once, the next good list is compared with the last good one, and what changed and changed back in between shows as no change.